The shell can run SQL and the statement commands, but it has no way to reach the plug-in's catalogue calls or its row-editing support. Users want shell commands that list catalogue information and that edit or delete rows of the latest result, so these plug-in paths can be exercised by hand. The help command should list these commands along with the statement commands. Errors from catalogue answers need to be reported clearly, including a refusal that comes back with no result at all, so that a failing driver call shows up as a failure and not as an empty answer.

Today ShellSession::run sends anything that StatementCommands::IsCommand recognises straight to commands_.run. Everything else runs as SQL. If a prepared parameter list is pending, the SQL goes through RunPrepared. Otherwise it goes to db_->select, and the rows reach printResults. That function loops over result sets through the host's NextRowSet call. For each set it prints "OK" when there are no columns, or builds a ResultPrinter over the rows. It checks reportFailure after each set that has columns. There is nowhere for a catalogue answer to go, and nothing records which query the editing commands should work on.

I plan to put the new commands in a separate unit, shell_commands.h, with a HandlesShellCommand test and a RunShellCommand entry point. The session stays a thin router. In run, "\?" and "\help" first print ShellCommandHelp and then fall through to commands_.run("\?") for the statement commands, so one help screen covers both. Commands the new unit claims go to RunShellCommand. Anything else still reaches StatementCommands. I keep the IsCommand gate, so the new commands must also satisfy that test, and that still needs a look. I considered folding the new commands into StatementCommands, but that class is about parameters for the next statement. Catalogue and editing commands need access to the session's host object instead.

For output, catalogue methods return a single RecordSet and no further result sets. Reusing printResults would call NextRowSet on the wrong object, so I split the per-set body out into a private printResult. printResults keeps its loop and calls it. A new public show handles single answers. A null RecordSet means the plug-in refused. Normally its error is already recorded and reportFailure returns false after printing it. If reportFailure returns true, the refusal had no error, so I write "error: no answer from the plug-in". Either way show returns false. For a real answer, show prints it and then checks reportFailure once more.

The editing commands need a query to re-run. After a successful select with columnCount() > 0, I store the SQL in lastQuery_. Statements without columns and failed selects leave it alone. Prepared runs don't set it here, which I accept for now. rowsAffected reads ConnectionRecord::rowsAffected from db_->record(). The header also needs a method template that wraps host_.call results in a RecordSet, and withExtendedSchema, which switches ExtendedSchema on around a call and restores the previous value afterwards. The cursor side gets real EditRecord, DeleteRecord and UpdateRecord through CursorEditing, plus the INT64 and TINYINT rendering fixes that catalogue columns such as KEY_SEQ depend on.

Tests should pin down several things. "\help" prints both help texts. A catalogue command that comes back null exits with an error even when the plug-in left no message. A zero-column statement does not replace lastQuery. Multi-result statements still print every set separated by blank lines. A mid-fetch failure in show is reported and returns false.